Cancelling a batch conversion does nothing to the external tool already running: it keeps going until it finishes or hits the time limit, and the user just waits. A cancel should stop the running program at once, give it a moment to clean up its own temporary files, and report in the log that processing was cancelled.

Today a ToolRun carries a time limit and a keepUiAlive callback among its settings. While waiting, the runner can end a run only as a normal exit, a signal death, or a timeout. Nothing asks whether the user has cancelled, and the ToolEnd enum has no outcome for it. I'll add a cancelled predicate to ToolRun and pass it through RunCommandCaptured as a trailing defaulted parameter, so existing callers stay valid. The runner checks it on every loop pass. Once it returns true, the tool's process group gets SIGTERM, so a trap can remove files, and gets SIGKILL after kCancelGrace. A new ToolEnd::Cancelled value gets its own log line instead of being dressed up as a timeout. The helper-based runner needs the same check, and probably the batch's stop request should feed this predicate.

A test should cover a tool that traps TERM and one that ignores it. Both must stop quickly, leave no child of the group behind, and log the cancel message. Only the first should leave its TERM mark.